The desktop app's built-in Qt dialogs and standard widget texts (buttons like OK/Cancel, file dialogs, context menus) show in English, while the rest of the interface is Portuguese. Those stock Qt strings should appear in Portuguese so the interface is consistent for users.

Right now fExecutarJanelas builds the QApplication and sets the application name and an empty display name. Then it sets up PlataformaQt, registers it with pDefinirPlataforma, and maps the suite's fonts to installed ones. Nothing here installs a QTranslator, so every string that comes from Qt itself falls back to English, even though our own texts are Portuguese.

I'll move the translation loading into a small helper in app/TraducoesQt.h and call it right after the display name is set, before any widget or the platform exists. That way the first dialog already picks up the translations. I prefer a helper over inlining translator code in this function because finding the qtbase translation files depends on where Qt is installed and may differ between systems. That detail belongs in one place. The translator has to live as long as the app, so the helper probably needs static storage or app as parent. If the files can't be found, it should fail quietly and leave English rather than abort. A test should check that a standard button such as Cancel comes out in Portuguese when the files exist, and that startup still works when they are missing.